Baud-paced sends are slow on pseudo-terminals. A paced send checks how many bytes are still waiting to go out before every write, and that check includes asking the driver for its queue. On a pseudo-terminal there is no real wire behind that queue, and asking costs more than the write itself. Paced sends should stop paying for a driver query that tells them nothing, while real serial lines keep their full count.

Today the pacer in SendEngine::output calls output_queue() on every write. For FdSerialLine, output_queue() returns the buffered bytes plus the driver's queue, with only the driver's part clamped at zero. The driver part is only meaningful when the line has a visible wire queue. queue_visible_ already records that, and I still need to check how it gets set for pseudo-terminals. When it is false, the query is pure overhead in the hottest loop of a paced send.

I won't change output_queue() itself, because free_output_space() and other callers probably rely on it including the driver. Instead I'll add a separate virtual, wire_queue(), on SerialLine. Its default simply returns output_queue(), so other line types keep today's behaviour. FdSerialLine overrides it. With a visible queue it returns output_queue(). Otherwise it takes out_mutex_ and returns out_.size() plus in_flight_, without touching the driver. PortSession needs a pass-through that returns -1 when there is no line, matching output_queue(). The pacer then switches to wire_queue(). A test should pin down that a line without a visible queue reports only buffered and in-flight bytes and never queries the driver, and that a line with one reports the same as output_queue().